The system-font scaling benchmarks for combining marks on one letter, marks after spaces, direction marks and direction isolates each carry the same nine-line registration block. Each block lists four doubling argument values, then turns on complexity fitting, real time and milliseconds. Only the starting length and the argument name differ between them. Adding another scaling benchmark means copying the block again, and a copy can easily end up with a wrong length or a missing setting. I want these four registrations to share one definition so they stay consistent. They must run exactly as they do today.

Each of the four benchmarks registers itself with the same builder chain. The chain is four Arg calls whose values double from a starting length, then ArgName, Complexity, UseRealTime and Unit(benchmark::kMillisecond). BM_SystemFontMarksAfterSpaces starts at 2000 and goes to 16000. BM_SystemFontMarksOnOneLetter, BM_SystemFontDirectionMarks and BM_SystemFontDirectionIsolates start at 10000 and go to 80000. Each function already calls state.SetComplexityN, so the fitted order of growth comes from those values. The point of these runs is to show whether cost grows faster than linearly. The repeated block is the only thing making them verbose.

Google Benchmark's Apply hook takes a function over benchmark::internal::Benchmark*, and that function can add arguments and settings. I'll write one helper that loops from the first length up to eight times it, doubling each time. That yields the same four values, first, 2×, 4× and 8×, because the loop bound is inclusive (length <= 8 * first). The helper then sets Complexity, UseRealTime and milliseconds. The starting length differs per benchmark, but Apply wants a plain callable with that exact signature, so I'll pass the start as a non-type template parameter: doublingLengths<10000>, doublingLengths<2000>. A lambda inside each registration would drag the boilerplate back in. A helper taking an extra argument wouldn't fit Apply at all.

ArgName stays at the call site. It is the one thing that varies besides the length: "marks" for three benchmarks, "isolates" for the fourth. Putting it in the helper would need a string template parameter or a second helper, and neither is worth it.

Order matters a little. Apply runs the helper immediately on the builder, so the Arg calls and settings happen before ArgName is chained after. That order doesn't change the result: ArgName only labels the single range, and Complexity, UseRealTime and Unit don't depend on when they're set. The loop variable is int64_t, which matches Arg's parameter type. The largest value, 80000, is far from any overflow. The multiplication 8 * first is evaluated on every loop check, but it is a compile-time constant, so that costs nothing.

I'll put the helper after BM_SystemFontLongTextInBox's registration and before leadThenRepeated, so it comes ahead of all four users inside the anonymous namespace. Its comment should say what it produces and why complexity is fitted, namely that a quadratic cost shows up as N^2. Nothing else in the file needs to change. The benchmark bodies are untouched.

To check it, I'd list the benchmarks before and after and compare. The names and argument labels should be identical, for example BM_SystemFontMarksAfterSpaces/marks:2000 through marks:16000. Each family should still print a BigO and RMS line, and times should still be reported in milliseconds of real time. If any family had three or five arguments instead of four, or lost its complexity line, the helper's bound or settings would be wrong.